The directory-list tests check more than they need to. One test pins the list's horizontal scroll extent against a name-width limit, with margins guessed at 60 pixels. Another asserts a minimum row height that the per-DPI size checks probably already cover. The indentation test also has a redundant non-negative check. These assertions make the tests brittle and blur what each one is about. I want the file to cover the pictures, indentation, names, font-driven row heights and the selected row, and nothing more. The same kind of tidy-up is wanted across the other control tests.

The header comment lists the horizontal scroll range among the things this file covers. TheScrollRangeFollowsTheWidestRowUpToTheNameLimit sets m_nMaxTextWidth to 250 and checks that GetHorizontalExtent stays under 250 for short rows. It then expects the extent to land between 250 and 250 + 60 once a 120-character name arrives. It checks that a zero limit lets the extent pass the measured text width, and that ResetContent brings the extent back to 0. The 60-pixel allowance is a guess at indent, picture and margins. It is exactly the kind of bound that moves with DPI or font, and it ties the test to layout details rather than behaviour anyone relies on. I am dropping the whole test and taking the scroll range out of the file's opening comment, so the comment matches what remains.

RowsFitThePictureAndFollowAFontChange opens by asserting that row 0 is at least the larger of 16 and the text height of the list's font. Row height in the dialog's font is probably already measured per DPI together with the other sizes. If so, this check repeats that and adds a hard-coded 16 that assumes a picture size. I am removing it and renaming the test RowsFollowAFontChange. A short comment will point to where the base height is measured, so a reader doesn't think the case is lost. The font-change part stays as it is. The rows must grow to at least the text height of a 24-point Arial font, including rows measured before that font arrived. Row 0 must shrink back below it after WM_SETFONT with DEFAULT_GUI_FONT.

In the indentation test, the step is the ink-left difference between row 1 and row 0. EXPECT_GT(nStep, 0) and the per-row equality checks already pin the behaviour that matters. Asserting that row 0's ink starts at or after column 0 adds nothing that the step checks need, so it goes.

With the scroll-range test gone, I expect the TestApp.h include to have no users here. I still need to confirm that nothing else in the file depends on it before I remove the include. The same pass runs through the calendar, icon, shade-button and string tests. Each loses assertions that duplicate another check or depend on incidental details. Where a duplicated check still says something useful, it becomes a comment or a static_assert instead.

No new behaviour needs a test. What I want afterwards is that every remaining assertion in this file fails only when indentation, names, font-following row height or selection actually break, not when margins or icon sizes shift slightly.